The main window can save and load only the panel file. There is no way to keep a whole installation as one file: the layout together with every group's and every cabinet's settings. Operators want a "Save Show..." and an "Open Show..." button next to LOAD, reachable from the keyboard as well (Ctrl+Alt+S, Ctrl+Alt+O). They also want the open show's name and unsaved mark shown in the window title and the status line, and quitting with unsaved show edits should be guarded the way other unsaved work is. Without this, setting up an installation again means repeating many separate steps by hand.

Today the toolbar built in buildToolBar has SAVE and LOAD for the panel. showStatusLine always reports m_panel->panelFile() and m_panel->unsavedEdits() as the file in use. Quitting consults m_quitGuard, to which features add stakes. Nothing in the window knows about a show: a single file holding the layout and the per-group and per-cabinet settings. The show logic itself belongs in its own class, ShowFiles, built over the panel and the link. The main window only wires it up, so this file's job is placement, keys, the quit stake, and display of the show's state.

I add an addShowFiles(bar) step and call it from the constructor after addQuitStakes. It creates m_showFiles with *m_panel, m_link and this as parent. The buttons must sit right after LOAD and in order: Save Show, then Open Show. I create them with the existing toolButton helper at width 88. The bar's layout is a box layout, so I take each button out of it and insert it at indexOf(m_load) + 1 + offset. I deliberately do not append them at the end or rearrange buildToolBar, because that keeps the existing layout code untouched. Offsets 0 and 1 give Save then Open; I re-query indexOf(m_load) for each button, so the second lands after the first. The layout cast assumes the bar has a QBoxLayout, which I still need to confirm in buildToolBar. The keys go through addShortcut as actSaveShow and actOpenShow, so they should also appear in the shortcut help. Both buttons and keys connect to the ShowFiles slots saveShowClicked and openShowClicked. The tooltips go in the main window's tooltip table under btnSaveShow and btnOpenShow.

For quitting, I add a stake that asks m_showFiles->quitStake(), so unsaved show edits appear in what quitting would end. ShowFiles emits stateChanged, actionDone and alarmRaised. stateChanged goes to a new showShowState, which sets the window title from m_showFiles->windowTitle(kMainWindowText) and refreshes the status line. actionDone and alarmRaised feed m_statusLine.done and m_statusLine.alarm, then redraw, the same way other actions report.

In showStatusLine, when a show is open its path and unsaved flag replace the panel file; otherwise the panel file shows as before. The null check on m_showFiles matters because showStatusLine may run from buildStatusLine or earlier signals before addShowFiles has created the object. The header needs the forward declaration, the two private methods, the m_showFiles member defaulting to nullptr, and a showFiles() accessor so tests and other code can reach it.

A test should pin down that the two buttons follow LOAD in the order Save then Open, and that both shortcuts trigger the show actions. With no show open, the status line should show the panel file. After a show opens, it should show the show's path and unsaved mark, and the title should follow stateChanged. The quit guard should list the show stake when edits are unsaved.